The screensaver is slow to put its first picture up. Part of the cost is paid before the program's own code runs at all. The binary imports the common controls and the shell. These are needed only by the settings dialog, yet they load on every start of the show. The common controls also start theming, which brings in the display driver. The show should start without paying for these. The settings dialog must still work exactly as it does now, including opening web addresses.

Today the control box calls InitCommonControlsEx directly in RunControlBox, and SetupDialog::OpenAddress calls ShellExecuteW directly. Both are static imports, so comctl32 and shell32 are mapped whenever the executable loads, on the show path as well as the settings path. Loading comctl32 sets up theming and with it the display driver, all before wWinMain. The startup marks now being added around wWinMain and the session would probably make this early cost visible, but nothing the program does later can remove it.

I want these two calls to resolve at run time instead. I'll add a small template helper in the anonymous namespace. It calls LoadLibraryW on the library and GetProcAddress on the name, and it returns null if the library doesn't load. The cast goes through void* to keep the compiler quiet about function-pointer casts. I won't free the library. The dialog stays up while it's in use, and an open address may run more than once, so keeping it loaded is simpler and cheap. Delay-load linker settings would do the same job, but they move the decision into the build, and the reason behind it would end up far from the code. A plain helper keeps the reason next to the calls.

On failure, the code needs to degrade quietly. If InitCommonControlsEx can't be found, the dialog is still created. If ShellExecuteW can't be found, the address just doesn't open. I still need to check that nothing else in the program calls into shell32 or comctl32 directly, because any leftover import would keep them loading at start. A test should confirm that a show run does not load comctl32 or shell32, and that the dialog and its link still work.